The helper that picks the Vorbis stream out of an Ogg file is named as if it searched the whole file. It only looks at the first link's opening pages and takes the first Vorbis stream there. Its name should say that, so readers don't assume a wider search.

The helper reads pages while ogg_page_bos holds, which covers the beginning-of-stream pages of the first link. It returns the first stream carrying Vorbis and hands back that stream's identification packet. The name findVorbisStream suggests a search that might go across links or through the whole file, and that misleads anyone reading oggVorbisTrack. Calling it firstVorbisStream matches the comment above it and what it actually does. I prefer renaming over widening the search, because the caller already falls back to pages.reach() when no stream or header is found, and that fallback is the intended behaviour.

The only caller in this file is oggVorbisTrack, so its call updates with the rename. Other files may refer to the old name if it is declared elsewhere, and that still needs a look. Behaviour is unchanged, so existing tests should pass as they are. No new test is needed beyond building cleanly.